The three effective-rights queries (attribute, entry and SMS) each repeat the same steps: ask the directory for the privilege word, bail out on failure, spread the word into the caller's booleans, and return true. Only the pseudo-attribute and the bit table differ. This duplication makes the operations harder to read and easy to let drift apart. Each query should become a single call that says which pseudo-attribute and which bits it uses. Behaviour must stay exactly as it is: the same bit-to-slot mapping, false when the directory cannot answer, and the caller's rights left untouched in that case.

Right now `effectiveRights` fetches the `NWDSGetEffectiveRights` cell. It upper-cases the subject and object into fixed-size texts, calls the cell, and on success hands the raw privilege word back through an out-parameter. `fromBits` is a separate template that sets each boolean from a mask. `ndsGetAttrRights`, `ndsGetEntryRights` and `ndsGetSMSRights` each declare a local `word`, call the first helper, call the second, and return true. Every caller pairs the two helpers the same way, so the split earns nothing. The raw word never escapes to anyone who wants it for itself.

I'll fold the conversion into `effectiveRights` and make it a template over N. It will take the bit table by array reference and the `std::array<bool, N>` to fill. I considered keeping `fromBits` and having the helper return an optional word instead. That still leaves three callers doing the same unpacking, and the point is that the whole operation reads as one line. Taking both arrays with the same N also keeps the compile-time check that `fromBits` already gave: if a bit table's length ever disagrees with the size of `TNWDSRights` or `TNWDSSMSRights`, deduction fails rather than silently reading past an array. I should confirm that those two types are `std::array<bool, 5>` and `std::array<bool, 6>`, which the five- and six-entry tables suggest. Otherwise the calls won't deduce.

The local that held the cell was called `rights`. With the output parameter now taking that name, the cell becomes `effective`, to avoid shadowing. The failure paths must stay ordered so nothing is written before success. If the cell is missing, return false. If the call returns nonzero, return false. Only after both checks pass does the loop fill the booleans. Callers that pre-initialise their rights and rely on them surviving a failed query keep working. The comment on the helper should say that, since it is now part of the contract.

The bit tables themselves don't change. The attribute table skips 0x10 and uses 0x20 for its fifth slot. The entry table uses 0x10 there. The SMS table runs 0x01 through 0x20. Those are the easiest things to break while reshaping the callers, so I'll leave each table where it is and only collapse the bodies.

A test should fake the effective-rights cell with a chosen privilege word. It should check that each operation lights exactly the expected slots. In particular, 0x10 must set the fifth entry-rights slot but nothing in attribute rights. The test should also check that an absent cell or a nonzero return yields false and leaves a pre-filled rights array as it was.